When a spell-check run saves its corrections over the original documents, it does not notice if someone else changed a document while it was being checked. If the file was saved again, replaced or deleted in the meantime, the run overwrites it or brings it back, and the other person's work is silently lost. The same happens when the chosen output folder is simply the documents' own folder. I want the run to leave such a document exactly as it finds it, report clearly that it changed while being checked, and carry on with the remaining documents.

Today the run copies each document to a working copy, checks and corrects that copy, and then calls word::SaveDocumentAs(tempCopyPath, outputPath). Nothing between the copy and the save looks at the original again. Whatever happened to it during the check, the save writes the corrected copy over it. For a deleted document, the save creates it again.

To fix this I need to remember what the document looked like when it was read. CopyToWorkingCopy already calls fstat on the descriptor it opened. So it can return a FileIdentity made of device, inode, size and modification time in nanoseconds, taken from that same descriptor. That describes exactly the file whose bytes went into the copy. Just before saving, I compare it with FileIdentity::of(path). A rename over the file gives a new inode. A rewrite in place changes the size or the mtime. A deletion gives no identity at all. I could compare file contents instead, but that means reading the whole document twice and still misses a rewrite that produces identical bytes. I could lock the file instead, but other editors need not honour a lock.

The check should only apply when the save would actually replace the document. That is always the case with OutputChoice::OriginalFolder. With a chosen folder it is the case only when the folder is the document's own. Comparing path strings is not enough, because a trailing slash, a relative path or a symlink can name the same folder differently. So I compare the file names, and then the device and inode of the two parent folders, treating an empty folder part as ".". When the identities differ, I throw a Failure carrying a new changedWhileCheckedText(document) message inside the save step. The existing trap then reports it, the document finishes as SaveFailed, and the loop moves on.

One case needs a decision. If only the timestamps are touched, the bytes are unchanged, but the identity still differs. I treat that as a change as well: I cannot tell a touch from a same-size rewrite, and leaving a file alone is the cheaper mistake. The corrections for that document are lost, but the message says so.

In the run test I want a data-driven case covering four changes: saved again, replaced by rename, deleted, and only touched. Each runs against both the original folder and a chosen folder that is the inputs folder itself. The change has to happen mid-run, so I hook onStatus on "Reading busy.docx... please wait." and mutate busy.docx there. For the mutations I use QFile, ::rename of a separately written theirs.docx, ::unlink, and ::utimensat an hour back. That needs fcntl.h, sys/stat.h and unistd.h.

The test should pin down the following. The run still ends Done. A deleted file stays gone. A touched file keeps its original bytes. Otherwise the file holds their bytes. The first document is SaveFailed, with exactly one failure, numbered 244, whose text is changedWhileCheckedText(busy). The second document is still Saved, with "I have a car" as its body. In the working-copy tests, copyIsExact should also check that the returned identity has the document's size and equals FileIdentity::of on it. A separate test should show that an mtime change alone, with the same inode, makes two identities unequal, and that a file renamed over the path gets a different inode.